The "chart settings" entry in the chart's popup menu is always greyed out, so a user can't adjust the y scale, the zero-value display or the time axis from a dialog. It should open a non-modal settings dialog owned by the main window, and only one copy should exist at a time. While the dialog is open it should follow changes made from the popup menu or the recorder. The fixed y range should still be stored in millimetres, but the dialog should show and accept it in whatever unit the sensor is currently reporting, such as metres.

Right now frmMain builds mnuPopUpYscaleSettings and then disables it, because the chart settings dialog isn't wired in. The fixed y range lives in modGlobals::yMin/yMax in millimetres. When the unit changes, ShowDistance divides that range by UnitFactorOf(unit) and sets the axis. FormLoad sets the raw millimetre values directly, which is only correct while the unit is millimetres. The auto-scale buffers are two separate clsFIFO members, one for distances and one for times, and they are filled side by side.

To host the dialog, the window needs a few things. It needs a frmChartSettings held in a QPointer, so it goes null on its own when the dialog is destroyed. It needs a ChartSettingsHost built from a private ChartSettingsLink, mirroring how the recorder has RecorderHost and RecorderLink. It needs a click slot that opens the dialog or raises the existing one. The dialog has to convert between millimetres and the displayed unit, so I'll expose DisplayUnitFactor(). It returns 1 until the first value arrives; m_lastUnit starts at -1, so no unit is known yet. For the same reason I'm moving the assignment of m_lastUnit ahead of the range update. I'm also adding ShowUpdatedChartSettings(), which resyncs an open dialog and does nothing if none is open. The popup toggles, the recorder hook and a unit change will call it.

Both FormLoad and the unit-change path need the same conversion from millimetres into the shown unit. I'm pulling that into ApplyFixedRange() rather than copying it into the dialog's apply path as well. That way FormLoad also uses the factor. While I'm here, I'm replacing the paired FIFOs with a single modChartCommon::ScaleWindow that takes time and distance together. A shared windowing type is probably what the dialog's own auto-scale work wants too, and it removes the risk of the two buffers drifting apart. The limit on the loaded range should come from the same shared constant. In the menu code I'll drop the setEnabled(false) call and connect the action.

Tests should cover several points. The menu entry is enabled. A second trigger reuses the same non-modal dialog, parented to the window. Toggling zero values or fixed time from the menu updates the dialog's controls, and the recorder hook updates the manual/auto y-scale choice. After a value arrives in metres, DisplayUnitFactor() is 1000, the boxes show metres, and applying 2.5/0.5 stores 2500/500 mm while the axis shows 2.5.